The server pane today gets everything outside its connection from process-wide state. That covers its default port, connect and idle timeouts, reply size limits, and the version text it compares with the service's. It also covers the factory for the History, Users, Computers and Combined tabs and the handlers and enablers of its File, Edit and View commands. All of these are set through static setters before any pane exists. That hides where each tab and command comes from and makes the order of startup calls matter. It also lets one run, such as a screenshot tool, change a setting for every pane. I want each pane to be given its whole setup explicitly when it is created.

Right now the pane form keeps file-local statics in an anonymous namespace. DefaultPortSetting() and ConsoleVersionSetting() are function-local statics, and ConnectTimeoutSetting, IdleTimeoutSetting, MaxReplySetting and MaxInflatedSetting are plain globals. Static members of TGUIPaneForm write to these: SetDefaultPort, SetClientTimeouts, SetReplyLimits and SetConsoleVersionText. Open() reads them to fill TServerSession::TOptions. CheckServiceVersion falls back to GetFileVersionText when the version string is empty. On top of that, the tab interface unit holds a static factory and two static arrays. CreateControls calls CreatePaneTab for the non-Queue tabs. The action lambdas and UpdateActions look up PaneCommandHandler and PaneCommandEnabler. RunConsole has to call InstallHistoryViews, InstallManagers and ApplyConnectionLimits before it constructs the main window, and nothing enforces that order.

The underlying problem is that the pane's inputs live in hidden global registries. Reading the pane does not tell you where its History tab or its Database Maintenance command comes from. Tests and tools also mutate shared state: the screenshot program calls SetDefaultPort to affect every pane.

I'll gather everything into one value. A TPaneOptions struct holds the port, the timeouts, the two byte limits and ConsoleVersion, with the same defaults the globals had: DefaultServicePort and the TCommHttpClient constants. A TPaneSetup struct holds those options, the tab factory, and fixed-size arrays of handlers and enablers indexed by TPaneCommand. The pane constructor takes a TPaneSetup by value and moves it into an FSetup member. Open copies FSetup.Options into the session options field by field. CheckServiceVersion reads FSetup.Options.ConsoleVersion. The command lambdas index FSetup.Handlers, and UpdateActions indexes FSetup.Handlers and FSetup.Enablers. I could keep the registries and just add a pane-level override, but that keeps two sources of truth. Passing the setup alone makes the dependency visible and lets a caller tweak a copy without affecting anything else. Copying per pane is cheap because it is a few std::function objects.

The fallback for tabs must not change. If there is no factory, or the factory returns null, the tab still gets an empty page. The old CreatePaneTab bundled that logic. Now the pane checks FSetup.Tabs, calls it, and if FOtherTabs[i] is still null it uses CreateEmptyPaneTab, which the tab unit keeps as the only surviving free function. Commands without a handler stay disabled, and an empty enabler still means "enabled when connected and handled". The header now needs GUIClient.h for DefaultServicePort and TCommHttpClient, plus <array>.

Other callers have to change too. The application entry point gets a ConsolePaneSetup() that builds the setup: ReadConnectionLimits fills the options in place of ApplyConnectionLimits, and AddHistoryViews and AddManagerCommands take the setup instead of installing globals. Those two functions and their units still need rewriting and a check. TGUIMainForm must accept a TPaneSetup and hand a copy to each pane it opens. The screenshot program builds the console setup, overrides Options.DefaultPort from argv[1], and passes it along with its keyring store. Any other code calling the removed setters or registries will need a look.

Tests should pin down a few things. Two panes built with different setups must not affect each other. The default TPaneOptions values must match the client defaults. A null or absent factory must yield the empty tab. A command whose handler slot is empty must stay disabled, and an enabler returning false must disable a handled command while connected. A configured ConsoleVersion must replace the file version in the comparison, and the megabyte settings must still shift into bytes only for valid positive values.